The picture and video info text shows wrong sizes, or none, for common files. Top-down BMPs (negative height) show nothing. OS/2 BMPs with the 12-byte header show nonsense like "127x1x0b". Sizes above 16 bits are cut to their low bits, so a width of 65537 shows as 1. JPEGs that begin with an Adobe APP14 segment, as CMYK files do, are not recognised. MPEG sizes are read at one fixed offset, so an ffmpeg program stream shows 1563×1952. The text should give the real size, or nothing, and never a wrong one.

Today ProbeBmp reads 30 bytes, checks for "BM", takes the depth as a 16-bit value at offset 28, and passes the 32-bit values at 18 and 22 to SetSize. SetSize casts each through uint16_t to int16_t and accepts anything of at least 1. A negative height therefore stays negative and the file is refused, and 65537 silently becomes 1. An OS/2 header has 16-bit sizes at 18 and 20 and its bit count at 24, so reading it as the 40-byte layout gives width 127, height 1 and depth 0. For MPEG the width and height are taken from bytes 2082 to 2084, which only works when a sequence header happens to sit at that spot.

For BMP I don't want a second set of header rules in the probe. The reader already knows the 12-byte OS/2 header and the 40-byte to 124-byte versions, so the probe should call ParseBmpHeader from bmp_codec.h. That way the size it shows is the size the reader decodes. I keep a negative height as meaning top-down and show its absolute value. I refuse a negative width, and I refuse a header size the parser doesn't know, such as 200. SetSize itself changes to reject anything outside 1..32767 before storing, instead of truncating. That also covers PNG: a width of 65537 now gives an empty text.

For JPEG, FF D8 FF EE goes into kJpegStarts next to the APP0, APP1 and comment starts. Then a file that opens with an Adobe segment is walked to its frame header like the others.

For MPEG, a fixed offset is the wrong idea. I search for the 00 00 01 B3 start code in the first 64 KB, read in 4 KB blocks. The blocks have to overlap by the header's 11 bytes so a header that straddles a block edge is still found. A bare start code can appear by chance, so I check the fields after the sizes before accepting one: aspect code 1..14, frame rate code 1..8, and the marker bit after the bit rate set. A failing candidate is skipped and the search goes on. A header beyond 64 KB is not looked for, and a file with no header gives an empty text.

The test file's own Le16, Le32, Be16 and Be32 writers move to the common test support as PutLe16 and the rest, so other test files can share them. The Bmp helper gains a header-size argument written at offset 14, and a new helper builds a real OS/2 file. The Mpeg helper gains a position and a file size, and writes a full, valid sequence header rather than three bare bytes.

The tests should pin down the following:
- BMP: top-down and version-5 headers give the right size. OS/2 files give 127x1x24b and 3x2x8b. An unknown header size, a width of 65537 and a negative width all give nothing.
- Corpus BMPs: pal8topdown.bmp now shows 127x64x8b, and pal8os2.bmp does too.
- JPEG: an Adobe-first CMYK JPEG reads as 4000x3000.
- MPEG placement: a header at offset 0, one across a block edge, and one at 60000 are found. One at 70000 is not, and neither is an all-zero file.
- MPEG decoys: three start codes that fail one check each (aspect code 0, frame rate code 15, marker bit clear) are passed over for the real header after them.
- The ffmpeg-written sample mpeg1_352x288_ffmpeg.mpg reads as 352x288.

The short.mpg case and the "a.mpeg" case that shows nothing should keep their results.